When quorvex opens an image that has a FIFO, device or folder in place of a backing file, parent or extent, it reports a vague open failure. The same happens with a leftover swap journal that names files other than the image's own. Both the trim and inspect commands should state plainly what is wrong and what the user should do.

Today failure_reason, refusal_reason and why_not_trimmed are shared wording helpers. When an open is refused because a file of the image is not a regular file, callers fall back to a generic "cannot_open" text or to error_name plus refusal_note. That says nothing about which path was refused or why. The cut-off-swap handling had no notion of a journal it should not trust. A journal naming files outside the image's folder would need its own refusal, and the wording belongs next to the other reasons so that trim and inspect say the same thing. I am adding two reason builders. The first, not_regular_reason, reads refused_file_type and refused_file_path and returns an empty reason when nothing was refused, so callers can try it first and fall through otherwise. The second, untrusted_journal_reason, builds the journal path from the image and kJournalSuffix. It checks file_info on that path and words the message differently when the journal itself is not a regular file. A missing journal is treated as the file case. Both include replacement.hpp for the refused-file state and the suffix.

Callers must call clear_refused_file before each run, or a stale refusal would leak into a later message. They also have to map ERR_BAD_RECORD from finish_cut_off_swap to the untrusted reason. Tests should cover four cases. A FIFO given as a parent should give "not_a_regular_file" with its path. A journal naming a foreign file should give "untrusted_journal" with nothing renamed. A journal that is itself a folder should use the type words. An ordinary open failure should still give "cannot_open".